Tests that drive the log tree code currently stall whenever the code shows a modal message box captioned "Zavetra": nothing dismisses it, and a test cannot check what it said. Tests also have no way to open a result window. The production result window is not plugged in under test, and using it would pull in far more than the tree behaviour being tested. I want the test helpers to close such boxes automatically and record their text, and to provide a minimal result window that tests can open and close. Tests should be able to see its close notification and how its tree was set.

The helpers today offer a way to run code on a thread through a hook (RunHook with kRunMessage), tree inspection through VisibleItems and ItemCount, and node linking. There is a leftover thread_local HHOOK t_hook in the anonymous namespace that nothing here seems to need any more. I'll drop it while I'm in the file, after checking that no other code in this file still refers to it. Nothing here copes with a modal box. Once the code under test calls a message box, the test thread sits inside the box's modal loop and the test cannot continue on its own.

The box has to be closed from outside that loop, so I'll use a small helper object that owns a worker thread for its lifetime. Every 20 ms the thread enumerates top-level windows. It keeps the ones that belong to this process, are visible, have class #32770 and are captioned exactly "Zavetra". It reads the static text through control id 0xFFFF, stores it under a critical section, and posts WM_COMMAND IDOK. I post rather than send, because the owning thread is the one blocked in the modal loop and a send from the worker could stall there. The same thread-hook approach the file already uses is less suited here, because the box runs its own loop on the test thread.

There are a few edge cases. A box stays up for a moment after the post, so I keep a list of handles already handled to avoid recording the same text twice. I prune that list of handles that no longer name a window, so a later box that reuses an old HWND is still caught. Boxes that are not yet visible are skipped until a later pass. The destructor sets a volatile stop flag and waits up to 5000 ms before closing the handle and deleting the critical section. Texts() returns a copy so callers never hold the lock.

Tests often need to wait until a box has appeared without blocking their own thread. So I'll add PumpUntil, which loops on PumpFor(5) until a predicate holds or the timeout passes. WaitFor(n, ms) sits on top of it and waits until n texts have been collected. Both default to 5000 ms in the header, and the header needs <string> for the stored texts.

For the result window, CLogTreeThread::s_pResultWindow is a slot pointer, so a test can plug in its own doc, frame and view runtime classes built only on CTreeDocEx, CTreeFrameEx and CTreeViewEx. The view stubs OnCheckChanged and returns no brush from IsMarkedItem. On WM_CREATE the frame creates a toolbar from IDR_LOGWINDOW and sets m_pToolBar before calling OnCreate; the base frame probably expects that toolbar to be set, which I should confirm. On WM_DESTROY it posts UM_RESULTVIEW_CLOSED, carrying the document's view index, to the current thread, so a test can watch for it. The SetTree hook treats the given node as a one-node chain, setting the first and last node and a count of 1 or 0, and it bumps a static counter. A scope object resets that counter and installs the slot on construction, and it clears the slot back to nullptr on destruction so later tests are not affected. This needs Messages.h, LogWindowRes.h and ToolBar.h. The two trailing slot members stay nullptr, and I should check that the thread code tolerates that.

The tests should pin down the following. The recorded box texts match what the code showed, in order, and WaitFor returns false when no box appears. Opening a result window under the scope calls SetTree exactly once. Destroying the frame delivers UM_RESULTVIEW_CLOSED with the right index. After the scope ends, the slot is nullptr again.